When a catalogue entry is on display, we need to know which screens to have ready: the one shown now, the next and the previous in the playlist, with wrap-around at both ends. Today nothing works this out in one place. Each screen should appear once, numbers that name no screen should be skipped, and an empty playlist or a position past the end should yield nothing.

I want `ScreensAround` to take the playlist as a pointer and a count, the position, and an output array of three. It returns how many screens it wrote, in the order shown, next, previous. Next and previous wrap: before entry 0 comes the last entry, and after the last comes the first. The neighbours are the entries directly adjacent to the position. A neighbour holding a number that is no screen is dropped, not replaced by the next valid entry. So for {0, 99, 1} at entry 0 the answer is {0, 1}, and at entry 1 it is {1, 0}, because 99 itself is skipped.

Duplicates are the subtle edge. With two entries, next and previous are the same screen, so {5, 6} must come back as {5, 6}. A single entry yields just itself. A position equal to the size yields zero. An empty playlist is passed as nullptr with count 0 and also yields zero. The test seeds the output with -7 and compares only the first n values against the expected vector, so it pins the count and the order exactly and never reads slots the function leaves untouched.